A caller can set ParallelOptions::threads to any value, and the parallel k-NN query pass takes it at face value. A huge count makes the default chunk size computation overflow, and it can start far more workers than the machine can use, each with its own selections and scratch. Any requested thread count should work, and should give the same bits as the straightforward pass.

Today query_parallel passes options.threads straight into default_chunk_rows and worker_count. default_chunk_rows multiplies threads by 16 with no check. For counts near SIZE_MAX the product wraps, and the divisor can become 0 or something meaningless. worker_count then takes min(options.threads, chunks), so a large row count with small chunks can start a great many threads. Each thread costs memory and context switches. I will add a public usable_threads(requested) that clamps to between 1 and THREADS_PER_PROCESSOR times hardware_concurrency. It treats an unknown processor count as 1, and the multiply saturates through try_mul. query_parallel will compute the clamped count once and hand it to both default_chunk_rows and worker_count, so worker_count needs a threads parameter. Clamping in one place is better than patching each user of options.threads.

default_chunk_rows also takes outside input, so it should be overflow-proof on its own. It will use try_mul and fall back to SIZE_MAX, which leaves the share at the 32-row minimum. The row-major per_row product in query_fast_controlled has the same unchecked multiply and should saturate too. I will document on ParallelOptions that any count is accepted. A test should cover counts of 0, small values, SIZE_MAX/16 and the values around it, and SIZE_MAX. It should check that usable_threads stays within its bounds and is the identity when the count is in range, that chunks stay within 32 to 4096, and that results match query_reference bit for bit.